When the modem itself fails before any part of a message has left it (the device is not open, the SMS centre cannot be read, or the modem refuses the first frame), the outgoing pipeline marks the row failed immediately, just as it would for a message the network rejected. One bad moment of the modem therefore costs messages that were never tried. Such rows should wait for a later run, up to the configured Retry Times. Failures that concern the message itself, or that may already have reached the network, should stay final at once.

Today `SendSms` fills only the status and the references from `SendFrames`, so the caller cannot tell where a failure happened. A timeout on the first frame and a timeout after several frames went out look the same. Classifying by error code in the pipeline won't work, because the same code means different things depending on how far the send got. Only `SendFrames` knows that, so I give it an out-parameter that `SendSms` stores in the result, next to the references.

I set the flag to true before the `IsOpen` check and clear it just after. A closed device means nothing left, while an empty number or text is a fault of the message and stays final. If `GSM_GetSMSC` fails, nothing was sent. The exception is an abort: the caller already keeps the row waiting through `IsAborted`, so I leave the flag false there and keep those two paths apart. In the frame loop, `ERR_ABORTED` still returns before anything else. Any other failure while `handed_any` is still false means the modem refused the first frame, so the flag goes true. Once one frame was handed over, part of the message may be in the network, and the flag stays false. I should check whether the loop can continue after a refused first frame and reach a later frame that succeeds. If so, the flag would wrongly stay true.

The outgoing pipeline needs a per-msgid count of retries kept across runs. It also needs to stop the batch on such a failure, since later rows would meet the same modem, and to skip sending while the modem reports no network. Tests should cover these cases: silence that clears before Retry Times is used up, silence past Retry Times, zero retries, a negative network answer that is final, and the no-network wait.